Number boxes treat any value above a limit as an error. They show the "positive integer" message and select the box. That works for the page number, but some boxes should not refuse a large value. For a setting with a sensible upper bound, a user who types a big number, even a very long string of digits, should get the largest allowed value instead of an error. The ordinary boxes must keep their current behaviour: they accept any whole number up to the 32-bit maximum, and they refuse anything beyond it, anything blank, or anything that is not digits.

Today `ParseUnsignedNumber` trims blanks and tabs, reads only ASCII digits, and gives up as soon as the running value passes the 32-bit maximum. `ReadNumberBox` takes a `maximum` and refuses anything the parser rejects or that exceeds it. There is one rule for every box, and no way to say "too big means the most you may have." The overflow check is built into the parser's loop, so a caller cannot change it from outside.

I'll give the parser a cap and let it saturate. It will work in 64 bits, and each digit step will keep the value at no more than cap + 1. Once the value goes past the cap it stays there, however many digits follow, and the result is clamped to the cap. Non-digits still give nullopt. The arithmetic stays in range because the value never exceeds cap + 1, and cap is at most 2^32. So value * 10 + 9 fits easily in `std::uint64_t`. I'm not adding a separate "did it overflow" flag. For the strict box I pass the 32-bit maximum plus one as the cap. A clamped result above the 32-bit maximum then means "too big," which keeps the old refusal of values like 4294967296 without a second code path.

Because the two behaviours differ, I'll split the reader. `ReadNumberBox` drops its `maximum` parameter and only enforces the 32-bit range. A second reader takes a `std::uint32_t` cap and clamps to it, so it refuses only text that isn't a number. Both share one helper that shows the message, focuses the box and selects its text. Every current caller of `ReadNumberBox` that passes a maximum needs a look. Each must either move to the capped reader or check its own range. The page-number path probably already reports "Page number out of range." itself. The limits include `<algorithm>` and `<limits>`.

Tests should pin down several things for the strict box. 4294967295 still parses as a number, so the page box reports it as out of range. 4294967296, "", " ", "-1", "+1", "1 2", "2a" and non-ASCII digits are still refused. For the capped box, the value exactly at the cap comes back unchanged, and one above the cap comes back as the cap. A very long run of digits also comes back as the cap, with no error and no wraparound. Surrounding blanks and tabs are still accepted in both.